The trace reads its clock in two separate places. The line formatter and the file writer each keep their own copy of the "low 32 bits of the monotonic clock" helper. The formatter also owns all of the stamp logic: caching the formatted local second, working out milliseconds into it, and the test-only clock shift. I want one shared home for the trace's clock readings and time stamps, so both halves measure time the same way. The formatter should only build lines. Traces must look exactly as they do now, and tests that shift the clock must keep working.

Today the line-formatting file defines `SteadyMs`, which truncates `MonotonicMs()` to 32 bits so that differences stay correct across a wrap. The writer defines `NowMs`, which does the same thing under another name. The formatter also holds the stamp machinery. `FormatSecond` turns a second into local date, time and UTC offset strings in `stampTime` and `stampOffset`. `MillisecondOfStamp` reuses those strings while less than 1000 ms have passed since `stampStartMs`, the shift is unchanged, and `stampTime` is non-empty. Otherwise it reads `TraceUtcNow`, re-formats, and rebases `stampStartMs`. Alongside these sit a global atomic clock shift and `SetTraceClockShiftForTest`.

The problem is that clock policy is split and duplicated. If one copy of the truncation ever changes, the writer's once-a-second name check and the formatter's request and transmit durations could quietly disagree. The stamp cache is state of the `TraceFile`, not of line building, and keeping it in the formatter drags in `<atomic>` and `os/clock_lock.h` just for that. I will call a single shared steady-milliseconds function from both files, and a single stamp function that returns the millisecond and leaves `stampTime` and `stampOffset` filled in. `Begin` then only appends what it is handed.

I could have had the writer call the formatter's `SteadyMs`, or the other way round. Either way one half of the trace would depend on the other for something neither owns. A small shared piece beside the other platform-facing trace calls is cleaner. I am not splitting the stamp into smaller calls either, because the cache check, the shift read and the re-format belong together under one read of the clock.

The behaviour has to carry over exactly. The comparison `intoSecond < 1000` uses unsigned subtraction, so across a monotonic wrap the difference stays right rather than producing a bogus millisecond. The first line has to re-format because `stampTime[0]` is `'\0'`. A change in the shift has to re-format on the next line, even within the same second. The rebased start is `now - instant.millisecond`, so the next second boundary lines up with the system clock's real second. The durations in `TraceRequestEnd` and `TraceRead` stay as 32-bit unsigned differences of the same clock they were started with.

Elsewhere, the writer's `FollowName` and `TraceOpen` switch from `NowMs` to the shared reading, and its local copy goes. The shift global and `SetTraceClockShiftForTest` leave this file. They should go with the stamp code so that existing tests calling the hook by name still link. I still need to check where the hook is declared and whether anything else includes this file's removed headers indirectly. `TraceStampNow` and `TraceSteadyMs` also need declarations reachable through the trace headers this file already includes.

A test should pin down several things. The first line of a fresh trace carries a full date-time and offset. Setting a clock shift shows up on the very next line, not a second later. Lines within one second reuse the formatted second while their milliseconds advance. The "ms after TX" and END durations are still measured on the steady clock. On the writer side, the name check should still fire at most once per `kNameCheckMs`, measured from the time the file was opened.